Decoding a nibble stream in AppendDecodedNibbles walks the input twice, once to validate and once to decode. This sits on a hot path for large SysEx transfers alongside other throughput work. It should decode in a single pass. Invalid input must still leave the output buffer exactly as it was before the call.

Today AppendDecodedNibbles rejects odd-length input first. It then ORs every byte into a mask and returns NotANibble if the mask exceeds 0x0F. Only after that does it resize the output and run a second loop that packs pairs into bytes. Because validation runs before the resize, a bad stream never touches `out`. The cost is two full passes over the input, and the decode loop indexes through the view rather than a raw pointer. I'll fold both jobs into one loop over `count` pairs, reading high and low through a pointer, writing `dest[i]`, and OR-ing both into `seen`. Checking `seen` once after the loop keeps the body branch-free. The alternative, branching on each byte, would work against the branch-free body.

The catch is that the output is now resized and written before validation. On failure I have to shrink `out` back to `start` so callers that append into an existing buffer see no partial bytes. Odd length is still rejected before any resize. Tests should cover a nibble above 0x0F in the middle or at the end: the result must be NotANibble and `out` must keep its prior contents and size. Tests should also check that valid input appends correctly after existing bytes and that empty input is a no-op.